Our tests can only exercise the library in-process. Nothing lets a test run the built sealbatch command-line program and check what it actually does: its exit status, what it prints to standard output and standard error, how it reacts to input on standard input, and how it behaves under particular environment variables. We need the test support code to offer exactly that, with the program found through the `SEALBATCH_CLI` environment variable or else a location fixed at build time. The aim is end-to-end coverage of the command as users run it.

The support file already has a good set of helpers. `TempDir` creates a scratch folder under `$TMPDIR` or `/tmp` and removes it on destruction. `ScopedEnv` and `ScopedHome` adjust the environment for the lifetime of an object. `BoundHost` installs a face that records alerts and folder-dialog calls. There is also a byte-reading helper that I can reuse. What is missing is any way to start a separate process and look at its result. I want one call that takes argv, some extra `NAME=value` entries and a string for stdin, and returns the exit code plus both output streams.

I am not using `popen`. It goes through a shell, captures only one direction and cannot keep stdout and stderr apart. Pipes with fork would work, but the parent would then have to drain two pipes while also feeding stdin, which means polling to avoid deadlock. I take the simpler route. I write the input to a file inside a throwaway `TempDir`, fork, and in the child use `freopen` to point stdin, stdout and stderr at files in that folder. Then I call `execv` with argv[0] as the program path. After `waitpid` returns, the parent reads both output files back, and the folder is cleaned up when the function returns.

For the environment, I apply the entries with `putenv` in the child only. Using `ScopedEnv` in the parent would also work, but it would briefly change the test process itself, and that is the wrong scope for a per-command setting. `putenv` keeps a pointer rather than a copy. That is acceptable here because the strings live in the caller's vector, the child has its own copy of that memory after the fork, and the child either execs or exits right away.

Several edge cases need handling. If `fork` fails, I throw. If the redirection or `execv` fails in the child, it calls `_exit(127)`, the usual "could not run" status, and uses `_exit` so that it does not run the parent's destructors or flush its buffers. `waitpid` is retried on `EINTR`. A child killed by a signal is reported as 128 plus the signal number, and the header comment documents this. Since `execv` does no PATH search, callers must pass a full path.

Locating the binary is a separate small function. It returns `$SEALBATCH_CLI` when that is set and non-empty, and otherwise falls back to `SEALBATCH_CLI_PATH`. That fallback has to be a compile definition supplied by the test target's build rules, and I still need to check that the build actually defines it. The header needs the result struct, the declaration with defaulted environment and input, and the locator. I am also applying the current formatting to both files while I am in them: access specifiers indented by two spaces and one-line function bodies split out. None of that changes behaviour.

Tests should pin down several things: a zero exit status for a trivial program, and a non-zero code passed through unchanged; stdout and stderr captured separately, byte for byte; stdin content arriving intact; an extra environment entry visible to the child but absent from the parent afterwards; a nonexistent program path giving 127; and a self-signalling child giving 128 plus the signal number.